The keyword search page caps its result list at a fixed number of codes, yet the count line only reports how many codes are in the list. For a broad word such as "ausrüstung", far more codes match than the list can hold. The user reads the capped number as the real total and has no hint that refining the words would surface better matches. The count line should give the true number of matching codes. When the list shows fewer, it should also say that only the best ones are listed.

Today KeywordIndex::search takes a query and a limit and returns at most that many hits, best first. Inside, it gathers every code that meets the query well enough into candidates, then partially sorts and returns only the first `limit` of them. It also returns early, with nothing, when the keys are empty or when limit is zero. The page calls it with ResultLimit and builds the count line from the size of hits_ through countText(found). So the total that the index knew at the point of sorting is thrown away, and the page can only report what it was handed.

The cause is simply that search has no way to report the size of the candidate set. The two obvious fixes are to ask for a huge limit and count the result on the page, or to add a separate counting call. The first sorts and copies thousands of hits on every keystroke just to count them. The second duplicates the whole matching pass. Instead I give search an optional out-parameter, std::size_t* found, defaulting to nullptr. Existing callers stay untouched, and the count comes for free from candidates.size() just before the partial sort.

Edge cases follow from the early returns. *found must be set to zero at the very top, so an empty or nonsense query reports zero and not whatever the caller's variable held. The `limit == 0` short-circuit has to go. Otherwise search with limit 0 would return before counting, and a caller who only wants the total could not get it. Without that check, `shown` becomes min(0, candidates.size()) = 0. The partial sort then does nothing useful but is harmless, and an empty vector still comes back, so the old contract of "limit 0 gives nothing" holds.

On the page, countText gains a second argument, shown. The "Keine Treffer" and "1 Code gefunden" cases stay as they are. When shown is less than found, the line reads "%1 Codes gefunden, die besten %2 in der Liste". Otherwise it keeps "%1 Codes gefunden". The page keeps a found_ member filled by the search call and passes it with hits_.size() wherever the count line is built. I still need to look at showResults and the screen-reader announcement to be sure both use the new pair. The header comment on search should say what found means.

In the keyword test I pin three things. First, with limit 2 the returned size is 2 while found equals the size of a search with limit 100 for "reinigung", so found is the whole count and not the shown count. Second, limit 0 still returns empty. Third, limit 0 still yields a found greater than 2, which guards the removed early return. The page test should check that "ausrüstung" meets more than ResultLimit codes, that the list holds exactly ResultLimit rows, and that the label shows the long form with the true count. It should also update the plain countText checks to the two-argument form.

The remaining edits in the test file are formatting only: the test file, the header, and the GUI test get reflowed to a consistent line width and comment alignment. None of that changes behaviour.